The about-box code mixes naming styles. Its enum values use a Google-style k prefix, and the dialog's methods and members use PascalCase and snake_case, while the surrounding Qt code does otherwise. Bring the about-box names in line with Qt conventions so they read consistently, with no change in behaviour.

Right now the AboutIconStyle and AboutPosition enums spell their values kPlain, kExtended, kScreenCenter and kDefault. The AboutSettings defaults refer to kExtended and kScreenCenter. On the dialog side, AboutDialog exposes PlaceOnScreen, builds itself through BuildWidgets, keeps its button in ok_button_, and gets its fonts from AboutFonts::For. I'll drop the k prefix on the enum values, since they are already scoped through enum class, so Plain and ScreenCenter read fine. Methods go to camelCase: placeOnScreen, buildWidgets and fromSettings, which is also more descriptive than For. The member becomes okButton_.

This is a pure rename, so every user has to follow. That covers LoAboutSettings, ShowAbout, PictureFor and the header declarations, and probably other callers that I still need to grep for. Free helpers such as CentreOnScreen and layout fields like ok_button I leave alone for now. The existing tests only need to compile and pass unchanged. The object name "okButton" stays the same, so lookups by that name keep working.